The run preview shows which programs would be downloaded and which scripts each ticked database has pending. It says nothing about what the real run would refuse. With a signed publication, the real run can reject the whole publication or a listed file that is missing on the server. It can also refuse to run a database's pending scripts when a script is not listed or is listed with another hash. Today the operator only learns this by running. The preview should report these refusals in the same words the run would use.

Right now RunPreview has only kinds and databases, and DatabasePreview ends with recentRuns. PreviewLines prints the file lines for each kind. For each database it prints the version line, the recent history runs and the pending-scripts line. When there is neither a kind nor a database, it falls back to "Nada seria alterado". Nothing carries a refusal, so the preview can look clean while the real run would stop.

I'm adding two things. RunPreview gets a list of publication-level refusals, because a publication can fail for several reasons, for example several missing files. DatabasePreview gets a single refusal string, empty when there is none, because the run stops a database at its first bad script. I'm not putting database refusals into the top-level list. They belong next to that database's pending line, which is where an operator looks. I'll give the new field a default initializer so existing aggregate initializations of DatabasePreview still compile. Both kinds of refusal are printed with one shared prefix, "A atualização recusaria: ", in Windows-1252 like the other lines. Publication refusals come first, and a database's refusal comes right after its pending line.

If refusals exist but there are no kinds or databases, the output is no longer empty. That means the "nothing would change" line won't appear, which is the right result. The code that builds the preview still needs a look, so that it fills these fields from the same checks and messages the run uses. Tests should check the ordering, that an empty database refusal produces no line, and that refusals alone replace the fallback line.